The edge-case table states the expected density for the smallest and largest plots as floating-point formulas that the test re-evaluates. Floor rounding then depends on how each platform computes. Each case should instead give the fixed integer answer, readable at a glance, so every build checks the same figure.

Right now the "smallest plot" and "largest plot" entries in edge_starts compute their expected figure with std::floor over a chain of divisions and multiplications. The smallest plot works out to about 37 941.67 and floors to 37941. For the largest plot, the formula scales a sum of two per-plot terms by 10000.0 over 32767 squared and gets something far below one, so it floors to 0. Writing this as an expression in the test copies the logic under test, so a shared mistake would pass unnoticed. It also leaves the floor boundary open to rounding that may differ by compiler or flag.

I'm swapping both expressions for literals, 37941 and 0, and keeping the exact 37 941.67 in a comment so the rounding direction stays visible. I'm also rewording the largest-plot comment to give the real per-hectare value, about 0.013, since "far below one" doesn't show how close to zero it is. Other fields stay as they are. What the tests should lock down is that the integer figure is the floored value, not a rounded one.